Replacing many files in one folder, one after another, is slow. Each replacement syncs its new file to the disk on the calling thread, scans the folder again for new files that stopped writers left behind, and frees the space of the replaced file on the committing thread. A series of files should be able to run the disk sync on worker threads and scan for leftovers only once per folder. It should also be able to hand the freeing of replaced files to its workers. All of this must keep the guarantee that a failed or unsynced write never takes the old file's place.

Today `Close` on a replacement calls `qwp::CloseReplacement`, which writes the stream out, syncs it when it replaces an earlier file, and closes it. `Commit` calls `qwp::EndReplacement` to rename it over the target, and `OpenReplacement` always asks `BeginReplacement` to remove stale new files first. Each of these steps happens on the thread that owns the object, so a batch of files pays for one fsync, one folder scan and one release of the old file's space per file, all in sequence.

I want to split these costs without weakening the commit rule, and I keep `Close` and `Commit` behaving exactly as now so existing callers are untouched. `Close` becomes a call to a private `CloseStream(true)`, and a no-sync variant calls `CloseStream(false)`. A separate sync call may then run on any thread. It applies only when a replacement exists and its stream is already closed: with no replacement it answers true, and with the stream still open it answers false. When the sync fails, it sets `m_writeFailed` and error 33 so that the later commit removes the new file instead of renaming it. If nobody syncs, `qwp::EndReplacement` does the sync itself before the rename, so skipping the sync can never let an unsynced file take the old one's place.

To free the replaced file off the committing thread, `EndReplacement(keepEarlier)` passes `&m_earlier` down, and the earlier file stays open until it is released. Any earlier file that is still held is released before the next commit, and also in `GiveUpReplacement`, which covers reopening. I still need to check that destruction and a plain `Open` release it too, as the header comment promises. A flag on `OpenReplacement` lets a series skip the stale scan and call `RemoveStaleReplacements` once instead. Because opens and writes may now happen on workers, the injected open-failure and exit-at-write counters become atomics. `IsWrittenWhole` exposes `m_writeFailed` so a batch can decide without committing.

Tests should pin down several behaviours:
- A replacement closed without a sync and then committed ends whole at the path.
- An injected sync failure leaves the old file intact and makes the commit answer false.
- Calling the sync on a still-open stream answers false.
- A kept earlier file is released on reopen and on a later commit.
- With the stale scan turned off, left-over files stay until the folder-wide removal runs.